The optional dust effect, shown only when this machine's detail setting asks for it, is currently added as an ordinary attack, so key lookups, nearest-attack searches, activity, hold and id checks and per-key setters can all see it. Two machines with different settings then play differently. The dust should still live and draw, but gameplay must never read it.

Today AddDust calls Add with step 0. The dust therefore takes the key of the attack before it and joins list_ like any real attack. ForKey, AskKey, GetPosition, Nearest, IsAnyActive, HasAttackId, HasInactive and probably GetMinHold walk every entry. So a decoration can answer a position lookup, become the nearest attack, hold back the minimum hold, or take a SetMaxHits meant for the real attack, and only on machines with the option set. I could move decorations to their own list. But they still need the same update, draw and delete-by-key handling, so I'd rather mark each CAttack with a decoration flag that every gameplay read skips. Both Add and a new AddDecoration, which is fixed at step 0 so the running key still moves the same way, go through one private helper that sets the flag before Append.

The test should add a real attack and then a decoration with a different id, an inactive state and a hold. It should check that GetPosition, FindNearest, HasInactive, GetMinHold, IsAnyActive and HasAttackId ignore the decoration. It should also check that SetDuration, SetTarget and SetMaxHits reach only the real attack, and that DeleteByKey still removes both.